Two problems show up when a device asks for the screen. First, on a host in a Wayland session or with no display at all, the device only gets the generic "no screen permission" sentence, which says nothing about the real cause. It should be told the actual problem. Second, the device sometimes receives its first video frame before the "streaming" message that names the display and its size. It must always learn what the stream is before the first picture.

Today beginStream refuses with the fixed kNoScreenPermission whenever permissions_->screenRecording() is false. The permission probe now has a way to say why capture is impossible (no display, a Wayland session, an unreachable display). The refusal should use that text when there is one and fall back to the old sentence otherwise, so probes that know nothing more behave as before.

The ordering bug sits in streamReady. It calls screen_->attach and only then sendStreaming. Once the sink is published, the capture queue can encode a waiting frame at once, and that frame can reach the connection before "streaming" does. Sending the message before attach doesn't fully fix this either, since the pipeline configures the pacer and publishes under its own lock. The clean fix is to let attach carry an optional announcement and send it on the sink before publishing. So I'll turn sendStreaming into a const streamingMessage that builds the message and returns it, and pass it through, then update the header declaration to match. A test should check that "streaming" arrives on the channel before any video packet, and that the refusal carries the probe's problem text when the probe gives one.